Auto-reply can fire because of bytes that arrived while the line was held. If a reply pattern begins during a hold (for example "O") and finishes after the hold ends ("K"), the reply goes out. Everything received during a hold should belong to that hold and never help complete a match afterwards.

At present, AutoReply::received feeds every chunk to matcher_ whether or not the channel is held. Only afterwards does it read channel_.heldBy() and suppress the reply. So any partial match built up during the hold stays in the matcher. Once the hold is released, the rest of the pattern completes it and the reply fires. My fix is to remember whether the previous chunk came in under a hold. On the first chunk after the hold lifts, I reset the matcher before feeding. That means reading heldBy() before the feed instead of after it. I prefer this to skipping the feed during a hold, because feeding still has to report takeSwitchedOff(), and I don't want to change that. It does need one new member flag in the header.

In the test, I extend the second-hold case. "O" is written during the hold, the hold is released, then "K" is written, and I check that no reply appears within the timeout. A following "OK" must still get "go", which shows the reset didn't break matching.